The waits for the tunnel service to stop, start or be removed count sleeps instead of measuring time. Windows rounds each 10 ms sleep up to its timer tick, so an 8 s stop wait can run far longer. Bound these waits by real elapsed time, and poll less often after the first second.

Today DisconnectTunnel calls a local WaitForTunnelStopped. It checks IsTunnelServiceRunning, then sleeps kServicePollMs at a time and adds that nominal amount to an int counter until it reaches kStopWaitMs. The bring-up and removal waits are built the same way. The trouble is that a 10 ms sleep really takes about a tick, around 15.6 ms, so the counter runs well behind the clock. This stretches every bound by roughly half, and the 10 ms polling keeps querying the service manager for the whole wait.

I want one shared wait in the service monitor. It takes a predicate, a timeout and a poll interval, and measures elapsed time with platform::TickCountMs. It polls quickly during the first second, then at the caller's interval, and clamps the last sleep so the wait ends near its bound. Here it only needs a small TunnelServiceNotRunning predicate, the 8000 ms timeout and kStopPollMs, with kStopWaitMs changed to uint32_t to match the new signature. A timeout of zero, or a predicate that is already true, must return without sleeping. Tests should check that elapsed fake-clock time lands in [timeout, timeout + one tick), that the number of probes stays bounded, and that a change is noticed at the first look after it happens.